When a table has no key, the sync run prints a warning in the middle of that table's summary line, after the row counts. Tests that look for the whole summary line as one string then fail. I need a test check that still finds the table's summary when a warning splits it, and that still rejects output where the counts actually belong to the next table.

Right now, tests compare the output against the full string built by summary_line and look for it as one substring. For tables without a key, the output puts a warning after the row counts. So the counts the test expects are on the same logical line but are not next to the row counts in the text, and the plain find misses them. Splitting the expected line into two parts does the job. The leading part runs through the row counts, and its width is 25 + 2 + 7 + 2 + 7 + 2, which should match the padded name and count fields of summary_line. The trailing part, with a newline after it, must appear after the leading part.

Splitting alone is too loose. The tail could then be matched on some later table's line. So between the two parts I allow only lines that begin with "WARNING", lines that begin with "Check ", and empty lines. Any other line counts as another summary and makes the check fail. I also need to declare the helper in the shared header.

Tests should cover three cases. A keyed table's line printed whole must pass. A keyless table's line split by its warning must pass. The counts of the next table must not be credited to the earlier table.